The view class owns two separate pieces of status-bar work. One is the messenger pointer with its text and message helpers. The other is the printer status-byte tracker, which notes status requests as they are sent and decodes the replies. Today the view glues these together itself: it keeps the tracker as a member, clears it when a port opens, and has its own routine that turns a decoded byte into a status hint and a tool tip on the receive box. I want the status bar and the status-byte hints to live in one self-contained piece, so the view shrinks and this behaviour can be tested without the whole view.

Right now the view holds a guarded messenger pointer and implements Messenger, ShowStatusText and ShowStatusMessage in a separate status source file. It also holds a CStatusByteHint. Three places in the view feed that tracker. The send path calls NoteSent after Write succeeds. Opening a port calls Clear. The read loop passes NoteReceived's caption to ShowStatusByteHint. That helper returns early on an empty caption. Otherwise it shows the caption as a kStatusHint with kDefaultHintDuration, which is 0 and is commented as the status bar's own default, and sets it as the receive box's tool tip. So status-bar policy is spread across the view's receive, open and send code, which is why I can't test it alone.

I plan to fold the messenger and the byte-hint tracker into one member object, m_status, constructed with the view as its parent or owner. The view keeps its existing Messenger, ShowStatusText and ShowStatusMessage names as one-line inline forwarders. That way the other view source files that call them don't need edits. SetStatusMessenger becomes a forwarder too. I considered keeping the tracker in the view and only moving the text helpers, but then the caption-to-hint-and-tooltip step would stay in the receive code, and that step is the part worth testing. The new object therefore takes the receive box by reference in NoteReceived, so it can set the tool tip itself. Passing the box per call is simpler than storing a widget pointer that outlives a form rebuild.

The empty-caption check has to move with the helper, so ordinary data that decodes to nothing never clears the tool tip or posts a blank hint. The zero duration should also move unchanged. Clear becomes ForgetStatusRequests, called at the same point, just before OpenPort, so replies from a previous port aren't matched against new requests. NoteSent stays behind the successful-write check. The messenger may still vanish while the view lives, so the new object probably needs to keep a guarded pointer the way m_messenger was a QPointer. I'll check that when writing it. The file-map comment at the top gets the new file's name, and the old view_status.cpp and the include of statusbytehint.h go away. Any remaining users of statusbytehint.h still need a look.

A test should construct the status object with a stub messenger and a receive box. It should confirm that bytes following a sent status request produce a hint of kind kStatusHint and set the box's tool tip. It should confirm that bytes without a pending request leave both untouched. It should confirm that after ForgetStatusRequests an old request no longer pairs with a reply. It should also confirm that with no messenger set, showing text does nothing and doesn't crash.